The HTML parser gets confused by pages saved with bare line feeds, or bare carriage returns, instead of CR LF. Long tags in such files are often wrapped, for example as a span name followed by a line feed and then a style attribute. When that happens the attributes end up glued onto the tag name, so the element never matches its end tag. Line breaks inside the rest of a tag are also not folded into a single blank the way CR LF breaks are.

In addition, a comment that sits on its own line and ends with a bare LF does not keep its line break when the page is written back.

The goal is for these files to parse and round-trip the same way CR LF files already do.

Today NameEnd stops a tag name only at a blank, at ">" or at a carriage return. A tag written as span, then a line feed, then a style attribute, so `<span\nstyle=...>`, runs straight past the line feed. The attributes become part of the name, and the element then fails to match its end tag. A tab or form feed after the name has the same effect. I will have NameEnd stop at any of blank, tab, CR, LF, form feed or ">". Its header comment should say why LF matters, so nobody later narrows the set back down.

FoldTagBreaks only finds the two-character sequence CR LF, so a bare LF or bare CR inside a tag's rest passes through unchanged. Rather than adding more find passes, I will search for either character with find_first_of. When the match is a CR that is directly followed by an LF, I consume two characters; otherwise I consume one. The existing logic afterwards stays as it is: skip the blanks that follow, trim the blanks before, and push one blank. That covers CR LF, bare LF and bare CR alike. There is one edge case. A doubled LF such as "\n\n" is two breaks, and each pass pushes one blank. However, the second pass pops the trailing blank left by the first before pushing its own, so the run still collapses to a single blank. A CR at the very end of the rest must not read past the end, which is why the bounds check guards the lookahead.

ReadStartTag decides whether a comment on its own line sets kBreakAfterEnd1, and it only looks for a CR right after the closing "-->". I will accept an LF there too. The kBreakBefore check already looks for an LF before the comment, so it needs no change.

Tests should cover these cases:
- An LF between a span name and its style attribute, with the style extracted and the content nested.
- A bare CR after p and a tab after b, where the tab stays in the rest but the name still ends correctly.
- A tag rest containing blanks around single and doubled LFs, folding to the same " align=left " that the CR LF case gives.
- A comment on its own line ending with a bare LF, producing the same bits (0x81) as the CR LF form.